The untrusted-certificate test finds its TLS program in three different ways: a Windows-under-wine name, an emulator name with underscores, and a compile-time path otherwise. These names are inconsistent. The test should find the TLS build the same way in every configuration, from the name of the program under test.

Today the test picks the TLS program by configuration. With kWindowsProgram it uses "tavorin-over-tls-under-wine" beside kProgram. With a non-empty kEmulator it uses "tavorin_over_tls" beside kProgram, which uses underscores. Otherwise it falls back to the TAVORIN_TLS_PROGRAM macro. Each new way of running the tests would need another branch, and the underscore variant does not match the hyphenated names. Every case can follow one rule: the TLS build sits beside the program and carries "-over-tls" right after "tavorin". So I derive it from kProgram's filename by inserting "-over-tls" at the length of "tavorin". That covers "tavorin" and "tavorin-under-wine" alike.

This relies on every program filename starting with "tavorin", and I should check that. The build files probably need to emit the TLS binary under these hyphenated names, and TAVORIN_TLS_PROGRAM can probably be dropped. The test itself pins down the outcome: it ends with status two before any request, in every configuration.